The search routine reaches straight into the main window's widgets. It reads the product code, SKU and name from line edits, reads language, format and subformat from combo boxes, and writes its message into a label. Because of this, the search logic depends on Qt widget types and on how the window is laid out. It cannot be driven by a standalone search panel or by a test fixture without copying that exact widget set. The search should receive the typed criteria as plain values and report its message through the controls it is given. Its behaviour and message texts should stay the same.

Today LoadItems pulls everything from raw widget pointers on SearchControls. boxCriterion takes a QLineEdit and reads text(). listCriterion takes a QComboBox and reads currentText(). The "Searching..." message and the final "Search found ..." messages go straight to a QLabel through controls.lblMsg. That is why this file includes QComboBox, QLabel and QLineEdit. It also means whoever builds SearchControls has to hand over six input widgets and a label, so the search is tied to one window's layout.

The search only ever needs the six strings and one way to show a message. So the cleaner seam is to have SearchControls provide two callables: entries(), which returns a plain value with productCode, productSku, productName, language, format and subformat, and setMessage(QString). This matches the setStatus and repaint callables it already carries. I could instead pass a SearchPanel reference in directly. But that would only swap one widget dependency for another, and the test fixture would then have to build a real panel. Callables let Program wire in the panel and let the test fixture keep its own line edits and label.

The helpers become string-only. boxCriterion(const QString&) still maps empty text to a null QString and otherwise upper-cases it. listCriterion(const QString&, table, lookup) still treats "<All>" as no criterion and otherwise upper-cases the lookup result. I'll take one snapshot of entries() at guard point 170, before the first criterion, so all six values come from the same moment rather than six separate reads. The guard.at numbering and the order of the status, message and repaint calls stay as they are. That matters because the fixture records the label text at repaint time. The message must already read "Searching..." when repaint runs, so setMessage has to be called before controls.repaint(). The no-match override still fires only when matches is empty. The count message is unchanged: rows - 1 when there are more than 2 rows, otherwise 1.

Other places have to follow. SearchControls loses its txt/cbo/lblMsg members and gains entries and setMessage. Program wires them to the search panel's entries() and setMessage(), and takes hgDocs from panel.grid(). SortGrid's call site there now passes a message callback instead of a label. Commands, the bench and Form_Activate all stop touching the window's widget members directly. The bench finds those widgets by object name instead, so the panel probably needs to keep names like txtProd, cboLang, lblMsg and hgDocs. That still needs a check.

Tests should pin down several things. Empty boxes produce no criterion, while typed text is upper-cased. "<All>" in a list produces no criterion, and other values go through the code lookup. The message reads "Searching..." when repaint is called. The found and not-found messages keep their exact wording. A search with no index loaded still fails at the LastRecord step.